Some lines in the frame-parsing code run past the project's column limit, so they don't match the style used elsewhere and get flagged or reflowed whenever the formatter runs. Bring them into line with no change in parsing behaviour, so style checks stay clean.

Two statements here are written as single overlong lines. One is the body of the little-endian loop in getLe32, which ORs each byte, shifted by 8 * i, into v. The other is the upper-bound check in FrameParser::next, which calls fail with "length field too large: " when length - 12 exceeds kMaxBodySize. Both are correct. They just don't wrap the way the formatter would, and the same kind of reflow is happening across the simulator and its test client.

I break each one after its controlling header, the for or the if, and put the statement on an indented continuation line. I don't add braces or pull out helpers, because this is purely a layout pass and restructuring would blur that. The length < 12 guard still comes before the subtraction, so the unsigned arithmetic is unaffected. The parser's existing tests should pass untouched: frames that are short, too small, too large or well formed should give the same results as before. What really needs to hold is that the formatter leaves this file unchanged on a rerun.